The BlueZ simulator's record file covers only profile registrations and UnregisterProfile calls. Tests of the Bluetooth LE side of the daemon cannot check what it put on the bus. They cannot see which GATT applications it registered, with which services, characteristics and descriptors and which flags. They cannot see which advertisements it registered, or with what properties. The record file should describe registered GATT applications and advertisements as well, written before the reply to the call that changed them, like profiles are today. Tests should be able to read that state back and compare it as structured data.

Today the record file has a header line, "bluez-sim registrations <count>", then one block per profile, then one "unregister" line per UnregisterProfile call. RecordFile holds only profiles and unregisterCalls. formatRecordFile takes those two vectors, and readRecordFile parses that text back. The simulator rewrites the file atomically after each change and before replying. That ordering is what lets a test trust the file once it has its reply. Nothing in this format can carry a GATT application tree or an advertisement, so the LE managers being built alongside have nowhere to report.

I extend the format and keep it backward compatible. Two new sections follow the existing ones, each possibly empty. The first is a "gatt-application <root>" block. The second is an "advertisement <path>" block. Both begin with "adapter" and "owner" lines, like a profile block, and close with "end". A GATT block holds one "service" line per service, then characteristics, then descriptors. An advertisement block holds one "property <key> <type> <value>" line per property as read, reusing ProfileOption, so the value escaping rules stay the same.

Services, characteristics and descriptors become one-line records with several fields. Like the "unregister" line, they escape spaces as "\x20" so fields split cleanly on ' '. Flags and the "has" set are lists. I join them with ',' and write "-" when empty, so an empty list still takes up a field. Escaping each word with spaces escaped does not escape commas. A flag containing a comma would therefore mis-split, but BlueZ flag names do not contain commas. The "has" list names which of WriteAcquired, NotifyAcquired and Notifying the characteristic object exposes, always in that order. That fixed order lets tests compare these records with the defaulted equality.

The new vectors in RecordFile get "= {}" default member initialisers. Existing aggregate initialisations with two members then still compile and mean "no LE state". formatRecordFile stays as the profile-only convenience for current callers. A new formatRecordFileContents writes the whole RecordFile. readRecordFile is documented as reading the latter, since its output now carries all four sections. The count in the header still counts profile registrations only, and I say so in the header comment.

Other things have to change too. In the simulator, each manager used to write the file itself, as ProfileManager::writeRecordFile did. That becomes a shared writer that gathers sections from several sources, so profile, GATT and advertising managers each add their part before one write. ProfileManager::create now takes that writer and registers a source. The harness gains accessors for gattApplications() and advertisements(), which re-export the recorded types. The header comment also needs updating to list the new kinds of change that trigger a rewrite.

Tests should pin down the round trip: formatRecordFileContents then readRecordFile gives back an equal RecordFile. That should hold for services both primary and secondary, characteristics with empty and non-empty flags and has lists, descriptors, and advertisement properties. It should also hold for paths and UUIDs containing spaces, backslashes and control bytes. Old profile-only text must still read with empty LE sections. Malformed input must give errors naming the line. That covers a wrong field count on a "characteristic" line, a bad escape inside a list word, and a block missing its "end".